When the stored user-data document is damaged (truncated, not an object, values not an object, not valid UTF-8, or empty), loading quietly answers with an empty document. The user sees all their settings gone, although good backups sit next to the file, and nothing says what happened. Loading should instead set the damaged file aside once, report it on standard error, and restore from the newest backup that reads whole, or start empty if there is none. Also, a save that fails, for example on a full disk, must leave the document and every backup exactly as they were.

Today a damaged document simply loads as the empty reply. The cases in LoadRepliesFromWhatIsStored cover this: a half-written object, an array, an empty file, and a document whose "values" is an array all answer schema 2 with no values. The loop then checks that loading never changes the file. So the damaged bytes stay in place and nothing is reported. The user's data looks wiped, while the backups folder still holds good copies written by earlier saves.

I want load to treat an unreadable document as damage to recover from, not as an empty profile. It should rename the document aside under a name beginning "canonical-user-data.damaged-" and print that name on standard error. Then it walks the backups from newest to oldest and takes the first one that parses whole. That backup's exact text is written back as the document, and the reply is built from it. If no backup reads, it writes and returns the empty document. I restore the backup's bytes rather than re-serialising them, so the restored file stays byte-for-byte the backup.

A few cases need care. A backup can be damaged too, and it may be the newest by name. The test plants "canonical-user-data-1800000000000.json" holding a truncated object, which sorts after every real backup, so it has to be skipped rather than trusted. Invalid UTF-8 at the start of the file must count as damage, and so must a well-formed object whose values is an array. That last one used to load as empty values with updatedAt 7 kept, so I am deliberately moving those entries out of the old table and into the new damage test. Recovery must also happen once only. After the restore, the document reads fine, so the next load has to be quiet and must not make a second kept copy.

That changes the older test ADamagedDocumentIsKeptBeforeItIsReplaced. It called load on the damaged document before saving, and load will now replace that document. I drop that call and note that the damage happens after the web client has loaded. That way the test still checks what save does when it finds a damaged document: it keeps it, and it leaves it alone when there is nothing to store.

Separately, a failing save must not wear the backups down. After twelve successful saves the backups folder holds ten files. If a save rotates or prunes backups before its write is known to succeed, repeated failures on a full disk could drop good copies one by one. It could also replace them with copies of the document that never changed. The order inside save still needs a look. Backup bookkeeping should happen only once the new document has actually been written, and any temporary file from a failed write must be removed.

For tests, I loop over the damaged texts with and without backups. With backups, the reply must equal user_data_reply of the second save's text, and the values must be "second". The document must equal that text. Exactly one damaged copy must exist and hold the damaged bytes, and its name must appear in the captured stderr. Without backups, both the reply and the document equal kEmptyReply. A second load must print nothing and leave one copy. For failed saves, I use a FileSizeLimit of 300 KiB and try twelve saves of a megabyte, each expected to fail. Afterwards the backup contents must be unchanged, the document must be unchanged, and the folder must hold only the document and the backups directory.